Reading a number out of a Variant through AsInt64, AsInteger or AsDouble always runs the full general conversion, even when the Variant already holds exactly that kind of value. These accessors are hot in numeric code and should return such common cases directly, giving the same results faster.

Today AsInt64 calls ToInt64 with varInt64 and FormatSettings(). AsDouble does the same through ToDouble. AsInteger goes through ToInt64 and then RangeChecked against INT32_MIN and INT32_MAX. So an integer or double that is already stored still builds a FormatSettings and takes the general conversion path on every call. I want to check FType first and read FData straight out for the commonest stored types. Those are varInteger and varInt64 for AsInt64, varInteger for AsInteger, and varDouble and varInteger for AsDouble. Anything else still falls through to the existing conversion, so strings, currency and the other types keep their current handling.

This is only correct if the shortcut returns what the general path would. VInteger is 32-bit, so widening it to int64 or double loses nothing, and AsInteger's range check cannot fail for a varInteger. Tests should pin down that each fast type gives the same value as before, including negatives and the INT32 and INT64 limits, and that a non-fast type such as a string still converts.